The Windows cross-build has no end-to-end coverage, so nothing shows that it prints, writes and exits the way the POSIX build does. I want a test that runs the Windows executable under Wine next to the POSIX binary on the same inputs and lists, and requires identical console bytes, exit status and files. It should also check the spots where Windows must differ: device names, names that are not UTF-8, and Enter at a real console. The test skips unless `ADASKEL_WINDOWS_EXE` names the executable. Separately, a real failing `close()` has never been shown to be reported as a failure.

Today `Scratch` always runs `ADASKEL_BINARY`, and always under one file-level `clock` string. That faketime setting starts at New Year's Eve and moves on 30 seconds at each reading. The one terminal test opens its own pseudo-terminal with `forkpty` and `execl`. It waits for output with a local `shows` lambda that polls and reads until the screen `ends_with` the text. Then it writes keys with raw `write`, and checks the raw `waitpid` status against `1 << 8`. None of this can drive a second program, and no test touches the Windows executable or the real platform's `close()`.

To compare the two builds, `Scratch` has to take the command it runs and the clock it runs on. The defaults stay the current binary and stepping clock, so existing tests keep their behaviour. I rename the global to `stepping_clock` so a `clock` constructor parameter does not shadow it. For the comparison I use a frozen faketime instead. The stepping clock moves with every reading, and the POSIX and Wine processes probably read the clock a different number of times. Only a fixed instant makes their headers byte-identical.

The pty handling becomes a small `Terminal_Run` class. It forks, clears `ICRNL` so Enter arrives as a bare carriage return the way a Windows console delivers it, changes into the scratch directory, and execs with `execvp` so that "wine" is found on the path. `shows` now looks for the text anywhere on the screen rather than at its end, because Wine's console likely adds escape sequences around what the program prints. An empty text means "read until the terminal closes", which lets `status()` drain output before `waitpid` and return the exit code itself. The existing Ctrl-D test is rewritten on top of it and still checks the same prompts and messages.

The comparison runs a series of cases against both scratch copies of the examples: LF and CRLF input, a list whose targets already exist as a file and as a directory, a missing list, a rerun over generated files, and output to /dev/full. Two cases need different setups to mean the same thing. On Windows "con" is a device, so there I only create its parent directory, while the POSIX copy gets a directory in the file's place so it fails the same way. A name containing byte 0xff only makes sense to try on Windows, where it must fail with the "not valid UTF-8" message and status 1. After every run, the set of files in both trees must match. Finally, a console run under Wine types a carriage return for Enter and expects status 0 and " Jane ; \n" in the regenerated body.

The close test duplicates descriptor 0 to learn which number the next open will get, then closes it. It creates the file through `system_platform()->create_unless_regular` and wraps it in a `Text_File`, then closes that descriptor from outside. The file's own `close()` then genuinely fails, and it must throw `Failure`. This needs the `common/failure.h` and `common/text_file.h` headers and `<termios.h>`. The test target probably has to link those libraries, and `ADASKEL_EXAMPLES` must be defined by the build; both still need a look.

Together the tests pin down byte equality of standard output, standard error, status and the file list for every case. They also pin the Windows-only errors, and that a carriage return at a console ends the name just as a newline does on a POSIX terminal.